When a script is run through the PowerShell interpreter, the child process can pick up every inheritable handle our process holds, not just its own stdin, stdout and stderr. If two runs overlap, one run's pipe can end up open inside the other run's interpreter. That run then may not see end of output until an unrelated process exits. The interpreter should receive only the three standard handles. There should also be a regression test that proves this, and that shows the test's probe really can tell the difference.

The launch path in `run_script` starts the interpreter with CreateProcessW. With handle inheritance on, Windows copies every inheritable handle in the process into the child, not just the ones placed in STARTUPINFO. Our own pipe ends have to be inheritable so the child can use them as stdout and stderr. But another thread's run creates inheritable pipes too. Its write end can slip into our child, and its reader waits for EOF until our interpreter exits. The fix belongs in the launcher: it should pass an explicit list of the handles to inherit, and the code there still needs a look. This file's job is to pin the behaviour down.

One tempting option is to flip the inherit flag off with SetHandleInformation once the child is started. It does not close the gap, because another thread can call CreateProcessW between our CreatePipe and that call. Restricting the child to a named set of handles holds no matter what other threads do, so that is the behaviour I want the test to demand.

The test creates an inheritable pipe in this process, the way a concurrent run would. It puts the write end's numeric value in `KOVATUNE_FAKE_PS_HANDLE`, which needs `<cstdint>` for the `uintptr_t` cast, and runs the fake powershell.exe in a new `handle` mode through `run_script`. The fake checks whether that same value is a live pipe handle in its own table and prints `{"inherited":true|false}`. The value could collide by chance with a handle the child legitimately has, so the fake excludes its own stdout and stderr. It also requires both GetHandleInformation to succeed and GetFileType to report a pipe. The test expects `{"inherited":false}`.

A false result alone proves little, because a broken probe would give the same answer. So I add a control: a plain CreateProcessW with inheritance on and only stdout/stderr redirected to a fresh pipe. Its read end is marked non-inheritable, and the parent's copy of the write end is closed after the start so ReadFile reaches EOF. The control must read exactly `{"inherited":true}`. I bound the wait at 10000 ms and close all the handles at the end. The new check runs in `wmain` after `hang_is_killed` and before `missing_interpreter`.